The VX test harness builds its own simulated USB stack by hand. It creates the virtual portline, plugs in a sim dongle, makes a USB handler and a root tree node, opens the USB dongle and tears it all down again. Other test suites probably need the same setup, so this code is copied rather than shared. The VX harness should rely on shared test support for that plumbing. Its public accessors and its start() behaviour should not change.

Right now VxPortline owns the whole stack itself. It holds shared pointers to VirtualPortline, SimDongle and USBHandler, plus a raw TreeNode root and a raw USBDongle. The constructor sets a 20 ms silent-transfer wait, plugs the dongle and installs the PacketRecorder reply script. start() spies on dongleConnect, calls checkForDevices, builds the USBDongle under the root and marks it connected. The destructor shuts the dongle down and deletes everything in a fixed order. The test files also each define their own bytes() hex helper.

I'll hand all of that to a PortlineFixture from tests/support. VxPortline keeps only the recorder, a unique_ptr to the fixture and the VxNetwork. The constructor makes a SimDongle, attaches the recorder script and passes the dongle to the fixture. start() asks the fixture to open and returns false on a null dongle. The accessors forward to the fixture, so callers keep the same portline(), simDongle() and dongle() signatures. line() goes through simDongle() instead of a member. The forward declarations become redundant once the fixture header is included, except SimDmxLine and VxNetwork. I need to check that the fixture applies the same silent wait, tears down in the same order and still warns when the open fails, because the local warning goes away. Teardown order matters: the destructor still waits for an idle scheduler before the fixture member is destroyed, and the network is a child of the dongle.

While I'm in here, the duplicated bytes() helpers move to a shared test::hex. Existing VX transaction and frame tests are enough to pin this down. They must pass unchanged, especially start() succeeding and the request recordings matching byte for byte.